The knowledge page, the web page box, the nickname page, the birth-chart window and the poetry page each run their slow work in their own way. Some use a lookup runner, others a raw thread with an atomic cancel flag. Background work across the GUI should go through one shared mechanism, so that teardown and cancellation behave the same everywhere.

Today KnowledgePage creates a LookupRunner in its constructor and calls run<QStringList> on it to fetch the knowledge titles. The work lambda takes a const std::atomic<bool>*. WebPageBox also owns a runner, and it keeps a request_ counter so it can drop answers from older fetches. NicknamePage and BirthChartWindow manage a std::thread by hand, with explicit destructors. I am moving all of them to BackgroundTasks. In the knowledge page header that means including gui/background_tasks.h, dropping the LookupRunner forward declaration and its pointer member, and holding a BackgroundTasks tasks_{nullptr, 1} member. A single-slot instance fits here because fillTree only ever wants one titles load, and the filling_ guard still blocks a second one.

The work lambda in the source now takes a const TaskToken&. The lookup_runner include goes away. The constructor no longer builds the runner. A test should check that pressing "取名知识" a second time, while titles are still loading, starts nothing new. It should also check that destroying the page mid-load neither crashes nor touches the deleted model.